The geometry test for half-open, NaN and inverted rectangles spends two separate expectations on one fact about bounding a rectangle by a disjoint one. It should state that fact in a single expectation, without losing either condition, so the suite stays compact.

Today the test bounds CRect(0, 0, 10, 10) by CRect(20, 20, 30, 30) and then checks the result twice. EXPECT_TRUE confirms that disjoint.isEmpty() holds, and EXPECT_LE confirms that disjoint.left is at most disjoint.right, with the comment "never inverted". Both describe one outcome: bounding by a disjoint rectangle collapses to an empty rectangle that is still well formed. I fold them into one EXPECT_TRUE that joins the two conditions with && and keep the "never inverted" comment on it. This probably fits the wider trimming of tests elsewhere, where adjacent statements get merged.

The alternative the code suggests is leaving EXPECT_LE alone, because it prints both values when it fails. Merging gives that up: a failure will only say the combined expression was false. I accept this because the check is narrow and easy to re-run. What must stay pinned is that the disjoint bound is empty and that left does not exceed right. The && keeps both, so no coverage is lost.